A pickle that calls numpy's _reconstruct but never follows it with a BUILD is accepted today. It yields an array with no type and no data, which later gets read as numbers and gives garbage. Such a file should instead be rejected with a clear error that names it.

In PickleParser::reduce, when the callable is numpy's _reconstruct and the class is plain ndarray, it makes a Kind::Array and sets type.kind to 0. It relies on a later BUILD to fill in the dtype and the buffer. If no BUILD arrives, STOP only checks that exactly one value is left and that no marks remain. So the half-made array goes into the document. It could also be nested inside a list or dict, so looking only at the root is not enough. I will keep a list of every array _reconstruct makes. At STOP, before the root is handed over, I will fail with "a NumPy array is made but never given its data" if any array on that list still has type.kind of 0.

I check at STOP and not earlier, because BUILD normally comes later in the stream. I rely on BUILD always setting a nonzero kind; that should be confirmed. The test feeds a protocol-2 pickle that reduces _reconstruct with (ndarray, (0,), b'b') and then stops. It asserts that the error text contains "never given its data".